The test helper that makes a scratch directory relies on a POSIX-only call, so the test support code won't build on Windows, which the project is now being ported to. It should create a fresh, uniquely named directory under the system temp folder on every platform, as it does today on POSIX.

Today the TempDir constructor builds a "kv-test-XXXXXX" template under temp_directory_path() and passes it to mkdtemp from stdlib.h. On success it stores the canonical path in path_; on failure it leaves path_ empty. mkdtemp is not in the Windows C runtime, and the rest of the port is already moving off POSIX calls such as strncasecmp. There is no one-call std::filesystem equivalent, so I will reproduce the behaviour myself. I will draw a number from std::random_device, append it to "kv-test-", and call create_directory with an error_code.

create_directory returns false both when the name already exists and on a real error, so I retry. I cap the tries at 100 so a broken temp folder ends with an empty path_ instead of looping forever. mkdtemp creates the directory for the owner only, so I set owner_all perms and ignore any error, since Windows maps permissions only loosely. A test should check that two TempDirs get different paths that exist, and that path_ stays canonical.